The fault matrix can only be run as a whole or listed by name, and it writes straight to a stream and returns an exit status. I want to run just the cases whose name matches a substring. I also want each case's result passed on as a structured report, so callers can format or collect outcomes themselves instead of parsing output text.

Today runFaultMatrix takes the settings, a listOnly flag and an ostream. It either names every case or runs all of them, and its int return is the program's exit status. That bundles three jobs into one entry point: choosing cases, running them, and rendering plus judging the result. A caller that wants one case, or wants results in some form other than text, has no way in. I'm splitting listing out into listFaultMatrix, which still writes to an ostream. runFaultMatrix becomes void and takes a filter string, where an empty filter means all cases. It also takes a CaseSink from case_report.h that gets each case's report. Keeping a bool plus a stream would have kept the exit code locked inside the runner. With the sink, the caller decides pass or fail.

Every current caller of runFaultMatrix probably needs updating. The main function now has to build a sink, count failures from the reports to compute the exit status, and call listFaultMatrix where it used listOnly. Tests should pin down a few things. An empty filter runs every case. A substring filter hands exactly the cases whose names contain it to the sink. A filter that matches nothing yields no reports. Listing writes every case name and runs nothing.